The benchmark has no way to tell how much of a search's cost from Python is the index itself and how much is the unavoidable price of handing results back to the interpreter. We want a baseline: the cheapest a C call returning n results of the usual shape (an id string, a float distance, a metadata JSON string per result) can be, with no index, locking or interpreter-lock release involved. Then benchmark numbers can be reported against that floor. It should be callable from the module with a count, reject negative counts, and stay out of the public API.

The module already exposes a couple of underscore-prefixed helpers, `_packed_results` and `_plain_polygons`, registered in `kModuleMethods` as METH_O functions that take one argument and exist for testing and benchmarking. A search returns a list of (id, distance, metadata) tuples. I don't have a number for what building that list alone costs, so I can't say how much of a search's time is overhead in the real path. I'll add a module-level METH_O function that takes n and builds exactly that shape from fixed C strings. It takes no store, no lock, and never releases the GIL, because the point is to measure the lower bound and not the index.

I'll build the objects one at a time with PyUnicode_FromStringAndSize and PyFloat_FromDouble rather than reusing one cached tuple or interning the strings. Sharing objects would make the floor unrealistically cheap, since a real search allocates fresh strings per result. The distance varies with i so the floats aren't all one value. The metadata is a plausible JSON object of realistic length. Ownership goes through PyRef: the list and each tuple are held by PyRef, and each item is stolen by PyTuple_SET_ITEM right after it's created. On any allocation failure, an early return releases the partly filled tuple and list safely, since PyList_New and PyTuple_New fill their slots with NULL. Each finished tuple moves into the list via release().

For input, PyLong_AsSsize_t with the -1 plus PyErr_Occurred check covers overflow and non-integers. A negative n gets a ValueError. n == 0 just returns an empty list. I still need to look at the benchmark script so it actually calls this and reports the floor next to search timings. A test should check that `_floor_call(0)` returns [], that `_floor_call(3)` returns three 3-tuples with str, float and str entries, that negative n raises ValueError, and that a non-integer argument raises TypeError.